When a game is saved and loaded again, its windows go back to their default positions and forget where the player dragged them. A kept game should put each window back where it was, at any display scale. A window should never end up out of reach on a smaller surface.

The compositor already tracks each surface window's outer rectangle in pixels, and move_to sets that position and marks the compositor changed. Nothing reads that position out for saving, and nothing puts it back. The platform interface is getting a virtual window_place and place_window pair so the runtime can store a place per screen. The compositor-backed surface needs a way to answer both in a scale-free unit. I'll store twips: divide the pixel position by m_scale and multiply by kTwipsPerPixel. Restoring inverts that with lround. Storing raw pixels would break when the game comes back at scale 2.

For restoring, I'll go through move_to and not set outer directly. The test expects the window to be pulled in so its title bar stays on a smaller surface, and move_to probably does that clamping. I still need to check that. An unknown name gives nullopt, or does nothing when putting. The test should drag a window, then read its place and put it back into fresh compositors. It should cover the same scale, double scale and a 400×300 surface, and check that x and y are clamped to the width and height minus the window's size.